Formatting each 16-bit sample value costs two table lookups: the text comes from one place and its length from a separate array. Writing output rows is a hot path, so each value's text and length should come from a single lookup without changing the output.

Today `make_decimal_table` fills `table.text` with each value's digits and a trailing comma, and records the count in a parallel `table.length` array. Negative entries copy seven bytes of the magnitude's text after a '-' and take the magnitude's length plus one. Any writer that formats a value therefore reads two arrays, which probably means two cache lines per value. I plan to keep the length in a spare byte of the text row itself, at index `DECIMAL_LENGTH_BYTE`. One row fetch then gives both, and the writer can copy a fixed-size block. This is simpler than packing the length into a separate wider word.

The negative case needs care. The copy must stop before the length byte, so its bound becomes i + 1 < `DECIMAL_LENGTH_BYTE`, and the new length is read from the magnitude's own length byte. The row must leave room for the longest text ahead of that byte. The `decimal_table` definition probably drops `length`, and every reader of `table.length` still needs a look so it can switch to the stored byte. A test should check, for every value from -32768 to 32767, that the stored text matches ordinary formatting and the length byte matches its size.